The code page conversion layer cannot tell which bytes start a double-byte character in 932, 936, 949 or 950. Code that walks ANSI text byte by byte, as the Windows IsDBCSLeadByteEx call permits, has nothing to ask on this platform. It needs an answer that matches Windows. Single-byte code pages, UTF-8 and code pages with no table should report no lead bytes.

Today this file can convert between code pages through ICU converters, MultiByteToWide and WideToMultiByte, resolving aliases with resolveAlias and converterFor. It has no way to report lead bytes. The converter already holds that knowledge: for an MBCS converter, ucnv_getStarters fills a 256-entry flag array. So I take the table from ICU rather than hard-coding the ranges for each code page. Before calling it, I check that the converter exists and that ucnv_getType reports UCNV_MBCS. UTF-8 has multi-byte sequences but no lead bytes in the Windows sense, so it must return an all-false table. A missing converter, a non-MBCS type, or a failed status also returns the all-false table.

The header needs the table type as a std::array<bool, 256> and a single-byte IsDBCSLeadByteEx wrapper that reads one entry. Tests should check every byte: 0x81–0xFE for 950, 936 and 949, and 0x81–0x9F plus 0xE0–0xFC for 932. They should expect no lead bytes at all for 1252, 437, 65001 and an unknown code page such as 12345.